A single step of the outside view still presents too much of the screen. The step should present only Earth, Moon and the texts of the instant, well under a twelfth of a 1920×1080 screen. Presenting more wastes work on every step.

The test already checks that a step presents less than a fifth of the screen. The panel code still clears the rows of the date and time, and of the phase, with ClearPanelRows across the whole width from MaxY() to MaxX(). On each step that hands the window a wide strip even though the texts are short, which is about 11 % of the screen. The fix is to remember how far right the texts drew last. WriteInstant and WritePhase record that edge from a damage record, and a step clears only that far. The phase is also left alone when its text has not changed. Measuring the drawn rectangles is easier than estimating text widths from the font.

Some things still need checking. The first step after the panel is built has a stored right edge of zero, so I need to be sure that path redraws the full panel, as it probably does. A longer new text is fine, because it is drawn over cleared black background only up to the old edge. In the test I tighten the bound to 1920·1080/12. It must stay below the old 11 %, so a regression to clearing full-width rows is caught.